The undo commands for adding objects and tabs take the design surface and change the layout through the surface's Apply calls. So layout edits cannot be made or undone unless a surface exists. The layout and its undo steps should belong to the project document, and the surface should only follow it.

Right now AddObjectCommand holds a DesignSurface reference. Its constructor and the static Tab helper both take the surface, and redo and undo probably go through ApplyAdd, ApplyAddTab and ApplyRemove on it. The surface owns those Apply methods and updates its controls as it calls the model. That ties every layout edit to a live surface. I am moving the layout into EditorDocument. The surface will react to the document's announcements, so the commands should hold an EditorDocument reference and call it directly. I will not keep passing the surface and reaching through its Document() accessor. Doing that would keep the coupling this move is meant to remove.

The forward declaration becomes EditorDocument. The member becomes document_. The constructor and Tab change signature. The commands' .cpp files need the matching calls on the document. Whether the assigned id is still reported after redo and whether undo removes exactly that object needs checking there. RemoveObjectCommand and ReparentObjectCommand change the same way, and every caller that builds these commands must pass the document. Tests should still check that undo and redo of an add or tab add restore both the layout and the widgets. The surface test fixture can build the surface from an EditorDocument.